An access code holding characters the code page cannot represent (Cyrillic, NUL, emoji) is scrambled as "?" today, so "ключ" and "????" become the same stored code. Such codes should be refused wherever they are typed or stored, and the nurse should be told why.

Today the only character check is the local usableKey helper here. It looks up each character with detail::AnsiCode and rejects byte 0, and it rejects "?" unless the character really is "?". That rule guards only the key. Access codes pass straight into Encrypt. The data generator and the hand-written demo rows call EncryptWithStart directly with DefaultKey and kDefaultStartValue, with no check at all. So a code outside the code page is silently folded into question marks. NUL also scrambles the same way as byte 255.

I want one rule for the whole suite, so I am moving it to the header as InCodePage and CanScramble. usableKey becomes a non-empty check plus CanScramble. The login path can then test the typed code with the same rule and show UnusableCodeMessage. For storing codes I am adding ScrambleForStorage, which wraps the default key and start value. It throws std::invalid_argument instead of returning something, because a stored code that collides with another is worse than a loud failure in seeding code. Both direct EncryptWithStart callers switch to it.

Tests should pin down several things:
- InCodePage agrees with a round trip E then D for every 16-bit value.
- The empty string and "????" still count as usable.
- A single foreign character makes a code unusable.
- ScrambleForStorage gives the same result as E for usable codes and throws otherwise.
- At login, "ключ" gets the dedicated message, while "????" is treated as an ordinary wrong code.